Reading a project's or node's text file through ReadLines can hang or run without end when a named pipe or a device sits in the file's place, for example behind a link. Such files should be refused instead of read, and callers should learn why.

Today ReadLines checks FileExists, which follows links and asks is_regular_file, and then hands the path to BCStringList::LoadFromFile. Between that check and the open, the path can stop being a plain file. And LoadFromFile opens whatever is there, so a FIFO blocks and a device like /dev/zero never ends. The curve loader and the horizon loader have the same exposure, and they are moving to qvos::ReadNodeFile. I want ReadLines to use it too, so all node reads refuse non-plain files the same way and report through an optional refusal string. Since ReadNodeFile returns bytes, I decode them with qvos::DecodeText and feed BCStringList::LoadFromStream from an istringstream. That keeps the base library's line splitting rather than switching to SplitLines, which might treat line ends differently.

The refusal parameter defaults to nullptr, so existing callers still compile. TCRefCurveSet::Load should pass its refusal through. A missing or unreadable file still gives nullopt. I still need to confirm that the stream load with its second argument as 0 parses lines as the file load did, encoding included. Tests should cover three cases: a FIFO at the path returns nullopt promptly with a non-empty refusal, a symlink to a device is refused, and an ordinary CR LF file yields the same lines as before.